The main window can be resized but has no lower bound, so the user can drag it down until its controls are clipped or unusable. It should refuse to shrink below a sensible outer size that the main window's design declares, measured in twips.

Today the main window's design only gives the form name, that it is resizable, an empty icon and its controls. Nothing in it says how small the window may get. The form design structure is gaining minimum width and height fields in twips, where 0 means no limit, and the view applies them as a minimum size once both are positive. So this table needs to fill them in. I take the values from the main layout header as ui::kMainWindowMinWidth and ui::kMainWindowMinHeight rather than writing numbers here. The layout that places the controls is probably also what decides how small the window can usefully be, and keeping both in one place stops them drifting apart.

The values are outer sizes. The view subtracts the frame extent and clamps the client minimum to at least one pixel, so the constants should describe the whole window, frame included. Designated initializers have to follow the field order: the new fields go between resizable and icon, which means reflowing the initializer. A test should check that the main design has non-zero minimums equal to the layout constants. It should also check that the shown window's minimum size matches them minus the frame.